Several byte-scanning hot loops each carry their own copy of raw SSE2 intrinsic code. These loops find angle brackets, attribute starts, break bytes and exact needles. Each copy sits behind an `#if defined(__SSE2__)` guard. The same load, compare, movemask and bit-walk pattern is spelled out again and again, which makes the loops hard to read, easy to get subtly wrong, and limited to x86. The shared text-scanning helpers also live under cleanup, although the checkers use them too. I want these scans expressed once, in a common text area, with the same results and speed.

Right now, `OffsetsOfAngleBrackets` loads 16 bytes with `_mm_loadu_si128` while it is compiled with SSE2. It compares them against '<' and '>', turns each comparison into a mask, and walks the set bits with `__builtin_ctz` and `lt &= lt - 1`. A scalar loop finishes the tail, and it is also the whole path on builds without SSE2. `FirstAttributeTexts`, `CopyToBreakPassByte` and `FindExact` repeat the same shape in other files. They differ only in which bytes they test and how they combine the comparisons.

I'm pulling this into a small block abstraction under `text/`. A `ByteBlock` is built from a pointer and has a `kSize`. `Is(c)` gives a mask, masks combine with `&` and `|`, `Bits()` returns the bitmask, and `StoreTo` writes the block back out. A `ForEachBit` helper replaces the hand-rolled ctz loops here and in `FirstAttributeTexts`. With that, each loop becomes a couple of lines. The `#if` guards and `<emmintrin.h>` includes leave the callers. Whatever platform choice remains belongs in one header, rather than a wrapper per call site. The scalar tails stay exactly as they are, so behaviour is the same for any block size.

Bounds need care. The loop here runs while `i + kSize <= size`. The attribute scan reads a second block at `i + 1`, so it needs `i + kSize + 1 <= size`. `FindExact` keeps its `i + kSize - 1 <= last` form. `CopyToBreakPassByte` writes a block below where it was read. That stays correct only because the whole block is read before the store, and the comment should say so. The bit index goes in as `i + bit`, in ascending order, so the pushed offsets stay sorted, as before.

While moving `text_scan.h` into `text/`, I'm also moving the check run's selection type into a shared `ByteRange`. That means updating the includes and the `CodeSelection{...}` uses in `MoveCaret`, in the Microsoft-code search, and in the Edgar and slow checks. Tests should compare the block paths against scalar results on inputs of length 0, kSize−1, kSize and kSize+1. They should cover brackets in the last byte, pairs that straddle a block boundary, and overlapping writes in `CopyToBreakPassByte`.